Several test files each handle environment variables their own way when they need to point the documents folder or the language somewhere else for one test. The events test has a private class for this. The file manager test has another one. The contacts test calls setenv directly and, afterwards, forces the value back to the temporary documents folder rather than to what was there before. This duplication is easy to get wrong and can leave a changed environment behind for later tests. I want one shared test helper for scoped environment changes that every test uses, and that always puts back the previous state.

Right now the events test defines ScopedVariable. It saves one variable's old value in an optional string, calls setenv, and on destruction either restores the old value or unsets the variable. The FIFO test needs two of these objects, one for TORVANE_DOCUMENTS and one for LANGUAGE. The file manager test already has a more general ScopedEnvironment. It takes an initializer list of name/value pairs, treats a nullptr value as an unset, and restores every variable in its destructor. The contacts test sets TORVANE_DOCUMENTS with ::setenv. Its cleanup is a shared_ptr<void> deleter that resets the variable to TemporaryDocuments::folder(), which quietly assumes what the earlier value was.

ScopedEnvironment is the most capable of the three, so I'll move it out of the file manager test into a support header and include that header in all three tests. ScopedVariable goes away. The two-variable case becomes a single ScopedEnvironment with two pairs. The contacts test returns a make_shared<ScopedEnvironment>, so the shared_ptr keeps the scope alive exactly as long as the old deleter did, and the restore now brings back whatever the real previous value was. That call passes a name and a value directly rather than a list, so the shared class probably needs a two-argument constructor next to the list one. The header also has to bring in what it uses: optional, string, vector, and stdlib for setenv. Once the direct ::setenv calls are gone, the contacts file can drop its own stdlib include.

The constructor copies the values through setenv, so a temporary's c_str() would be fine. Still, in the events test I'll keep the documents path in a named string so the pointer is clearly valid for the whole call. A small test of the helper should check three things: a variable that was unset beforehand is unset again after the scope ends, a nullptr value unsets the variable for the scope, and a variable that had a value gets that value back.